The auto focus page offers only one way to find best focus: a golden-section search whose only setting is the initial step. Users want a second method that samples the focus curve on both sides of focus and fits it. That method needs its own settings: points per side, a backlash overshoot, and the side to approach from. Those settings should be remembered between sessions, and the fitted curve and its answer should be drawn on the quality chart against focuser position. The point is a focus result that is less sensitive to a single noisy frame, with the fit visible so the user can judge it.

Today the auto focus page header exposes only the two charts, the initial-step radio group and ShowSearchAxes. TFocusingView::StartSearchClick turns the chosen item into a step through kv::InitialStepForItem and hands that to the runner. The quality chart always plots the figure of merit against the step number. Nothing on the page chooses a method, and nothing reads or writes [AutoFocus] settings. The runner now takes kv::SearchOptions, so the page has to produce those. The page is the natural owner because it holds the controls.

I want the page to build the options from its controls in one call, SearchOptions(). It should carry the method, the initial step (which for the curve fit becomes the spacing of its samples), and the curve-fit values. That keeps the view ignorant of individual widgets. I will add a method radio group with Golden Section at index 0 and Curve Fit at index 1, expose those indices as constants for the tour and the view, and add spin boxes for points per side and overshoot plus a combo box for the approach side.

For persistence I could write everything through the normal settings save. But then the factory file would start carrying these keys. Instead each value gets written as the user changes it, through a private SaveValue that reports and logs a failure. ReadOwnSettings applies only the keys that are present, so an absent key keeps the engine default. Edge cases: a stored value outside the spin box range (points per side runs from 2 to 8, overshoot up to 2000) should be clamped by the widget rather than trusted. A missing key must leave the control at its default.

The chart changes go beyond the page. A curve-fit search plots quality against focuser position, so UseQualityAxisFor switches the layout and a flag remembers it. ClearFit empties the extra series when a search starts. ShowFit draws the answer, the curve over the measured range, and the check frame. AppendCurvePoint adds a measured point and widens the axes. A free WidenToShow grows an axis to include a value but never shrinks it. The view also uses it for the position and scan charts, because a search can walk past the stated axes.

Tests should pin down four things. SearchOptions must reflect each control. An absent key must leave the default. Changing a control must write exactly its key. Widening must never narrow an axis. The simulated tour should run both methods from the same drive position.